The launcher menu can only start a free practice, show the manual, the version window or results, or end. There is no way to start a course, where a practice's lots are set by a chosen course. Users need a menu entry that opens course selection from the launcher.

Today the launcher declares five menu buttons, Command1 through Command5, each built by menuButton from the kMenu table and tied to a MenuAction. The test pins each name to its own action and checks that the menu's size matches. Course practice has nowhere to start from. I am giving the Launcher header a Command6 pointer so the widget holds the new button the same way as the others, and updating the class comment so it mentions courses.

The button goes into the kMenu table under 練習開始. Its title comes from the course menu's kCourseMenuTitle, so the label is defined in one place. Its action is ChooseCourse, and its last flag is false like every entry except Command5. The constructor needs one more menuButton call. The dispatch for ChooseCourse probably still needs a look. The test should pin Command6 to ChooseCourse and expect six menu entries.